The "v2/device-groups/" endpoints are listed in the route table, a GET at row 51 and a POST at row 52, but neither has a handler. Clients cannot read the device group document or submit a change to it, and the backend's device group module is never reached over HTTP. Both rows should work the way the other v2 routes do. GET returns the groups with each device's effective policy, its events and the last reconciliation. POST applies one change and reconciles the affected devices. A malformed POST body should get the usual validation-failed reply, and that reply should show empty lists rather than nulls.

Right now rows 51 and 52 carry nullptr as their handler. The route metadata exists, with names, paths and the session flag (false for GET, true for POST), but nothing serves those paths. The backend interface needs GetDeviceGroupsV2 and PostDeviceGroupsV2 added. The real backend can hand both to the device group module: List for reads, Mutate for changes, plus an audit record on POST. The fake backend in the route tests needs both methods too. In the route table itself, I only need to point the two rows at handlers.

I follow the pattern of the neighbouring handlers. GET takes no query and returns Boxed(b.GetDeviceGroupsV2(ctx)). POST decodes the body with DecodeBody<DeviceGroupMutationRequest> and passes the decoded request on. On a decode failure it returns a refusal built from journal::kCodeValidationFailed with the message "invalid device group request". I get that refusal from devicepolicy::DeviceGroupsRefusal rather than building an empty response with an error attached by hand. A default response would probably serialize "events" as null, the same as a page that has no events, but the refusal is expected to write "groups", "effective" and "events" as []. I put a short comment next to the handler so nobody later swaps the helper for a plain default.

Tests need to pin several things. The registered-row count goes from 51 to 53. The exact refusal body for PostDeviceGroupsV2 needs to be checked, including the empty lists and "devicePolicies":{}. A valid POST should reach the backend with its action and deviceId intact. A GET should reach the backend even when the body is irrelevant. A group priority sent as text must fail to decode and produce the refusal message. Both operation names also go into the list of operations that every row reaches.